The package tests are more verbose than they need to be. Several tests check one outcome through a run of separate expectations, and a couple of small helper structs are spread over many lines. The suite should read in the same compact style as the other test suites, where the checks on one outcome sit together as a single expectation. A failure should then report the whole outcome at once, not one field at a time. Every check that is made today must still be made, and no test should lose coverage.

Several tests split one observation into consecutive EXPECT lines. PlainCompressedAndEncipheredEntriesReadBack checks the compressed and enciphered flags with three EXPECT_TRUE calls. FirstMountedPackageWins makes three reads against the mounted packages. BothFilesComeFromTheFallbackFolder checks a read, an existence query and another read. TruncatedTablesAreRefused checks the mount result and the mounted-package count on separate lines. ReleasingAnObjectWaitsForItsRead checks the completion count and the asset-file count separately. SAsyncOutcome and the local damage struct each take several lines for a handful of fields. Other suites, such as the decode-job tests, already gather related values into one std::tuple or std::pair comparison, and I want this file to match them.

I'll put related values into a std::tuple or std::pair on each side of one EXPECT_EQ. googletest prints every element of a tuple when a comparison fails, so a single failing read still shows the values next to it, which separate lines do not. Element-wise tuple equality lets a std::string from read() compare against a string literal, and the integer counts compare against 0u or 1u. For the three flag checks in the first test I'll join them with && in one EXPECT_TRUE. These are all booleans, and one predicate is simpler than a tuple of trues. I'll put SAsyncOutcome on one line and declare the damage struct inline, which is purely a layout change.

Argument evaluation order is the main pitfall. The order of arguments to a tuple constructor is unspecified, so I can only group calls that don't depend on one another. The reads in FirstMountedPackageWins and the fallback test only query packages that are already mounted, so they should be order-independent. packagedFileExists("b.txt") followed by read("b.txt") was ordered before, and grouped it relies on neither affecting the other. That seems likely, but it is worth a look at whether read() opens and releases an asset file in a way that packagedFileExists could observe. In the truncated-table loop, mountCapturingErrors has already set result before the pair is built. In the release test, releaseAssetFile has already returned before the done count and file count are read.

Diagnostics need care too. In the truncated-table loop the `<< length` message was attached to the result check. I'll put it on the combined pair so that a stray mounted package also names the truncation length that caused it. The errors-text check keeps its own `<< errors` message and stays a separate EXPECT_NE, because it is a substring search and not an equality check. The two ASSERT_EQ mount checks in the fallback test stay as assertions, since later reads make no sense if a mount failed. The trailing getAssetFileCount check there also stays separate.

Type mismatches inside the tuples could produce sign-compare warnings or failed deduction. released.done is an int, so I pair it with the literal 1, and getAssetFileCount with 0u. For the mount result and package count I use 0u on both sides. The expected tuples are built with class template argument deduction, so the literals deduce to const char*, unsigned and int, and these compare cleanly with the actual elements.

No production behaviour changes, so there is no new behaviour for a test to pin down. The suite has to pass exactly as before, and each original assertion must still appear as an element of some grouped comparison. When I review it, I'll check element by element that every removed expected value appears in one of the new tuples.